The play window should find Hello.wav and GoodBye.wav beside the program even when their letter case differs. Digit-row and letter keys should be recognised on any keyboard layout, without relying on X11 key codes on platforms that lack them.

Right now the greetings come from JoinPath(m_settings.installDir, "Hello.wav") and "GoodBye.wav" exactly as spelled. On a case-sensitive filesystem a file shipped as HELLO.WAV stays silent. I'll add a private GreetingPath(name) that tries ResolveNoCase on the joined path and falls back to the plain path, so the tests that expect the exact name still pass. PlayKeyOf reads nativeScanCode as an X11 key code on every platform. That is only right under xcb, so the window learns this once in its constructor as m_x11KeyCodes and passes it through.

Key handling will move into a private OnKeyDown, and m_busyUntilTimestamp will probably track when input counts again. IsPlaying() only wraps isVisible(); I'll drop it, and callers probably need a look. Tests should pin that typing with Shift or Ctrl held keeps the play going.